When a later launch forwards an open request to the running Pelmora and no image among the files opens, the terminal shows only the running application's one-line reason, or the generic "couldn't read an image" line when nothing fits. Users who pass many files, some of which are notes or otherwise not images, cannot tell which file failed or which files were never looked at. The wanted outcome is that such a launch says, for each file that was considered, why it did not open, and also reports the files that were left out.

Today `launch_message::fitted` takes a request and a `mayBeTaken` predicate and returns a trimmed `LaunchRequest`, or nothing. It drops paths over the argument limit and files the predicate refuses. It cuts whatever comes after the count and size limits. If every file that fits is refused, it keeps the first of them so the answer can say why. The forwarding side gets only the trimmed request back, so it cannot tell how far into the original file list the trimming went.

That position is what I need. To print a reason for each file, the later launch has to know which of its own files were actually weighed and which were never looked at because they fell past the limits. Comparing the trimmed list against the original does not work, because a refused file and a file that was never reached both disappear from the output. So I'll have `fitted` return a small result holding the request plus `weighed`: the count of the request's files, from the first, that were looked at. The forwarder can then report reasons for that prefix and give a count for the rest. I could recompute the limits in the caller, but that would duplicate the count and byte rules in a second place and they would drift apart. `fitted` already walks the files, so it should report how far it got.

The values at the edges need to be exact. When nothing fits at all, the function still returns none, and every file was weighed, which is what the caller passes on that path. With no files, `weighed` is 0. When an overlong argument precedes a good image, both are weighed, giving 2. When only the count or byte limit cuts the list, `weighed` equals the number of files sent, for example 256 for the many-files case and 65 for the byte case. The test should also pin down one case I care about: many files that are not images before a single image. With 299 notes and then a screenshot, the notes are refused, and the screenshot at position 300 still gets sent, with all 300 weighed. This probably depends on refused files not counting toward the file limit, and I need to confirm the loop actually behaves that way.

Beyond this function, the forwarding code in the application's entry point has to use `fitted->request` when it forwards. For an open request whose reply is a no-image error, it should print per-file lines over the weighed prefix. It should clamp that prefix to the file count to be defensive. Other errors and other verbs keep printing the reply text as before. The header comment on `fitted` needs to describe `weighed`.

In the test table, each case gains an expected `weighed` value, and I add the notes-then-image case. The assertions move to `fitted->request.verb` and `fitted->request.files`. The round-trip check, which encodes what is sent and decodes it back unchanged, should run on `fitted->request` so that what is sent is still never refused.